The GUI program, evmcontroller, can only be driven by hand through its window. Test scripts and lab tooling need to control the same board over the network with SCPI while the window stays open, so that a person can watch or take over. The program needs a command-line option that serves the board to SCPI clients over TCP. It should accept a bare port on loopback or an address with a port, and it should report where it is listening. A bad address or a busy port must end the program at once with a clear message, before any window appears.

Today main calls answerHelpAndVersion before anything else. It builds a QCommandLineParser, and if --help, --help-all or --version was given it creates a bare QCoreApplication, prints, and exits. Otherwise it returns nothing. There is no place where a listening address could come back, so I will turn this into readCommandLine, which returns an optional listen address. Help and version stay handled exactly as before. The new option is parsed here, before the window system starts. That way a malformed --listen value gets a message on stderr and exit code 2, even without a display, instead of surfacing after windows exist.

I add a --listen option with the value name [ADDR:]PORT and hand its value to evm::scpi::parseListenAddress, which fills a ListenAddress or gives an error text. On failure I print "evmcontroller: --listen <error>" and exit 2. The function's control flow needs care. If neither help nor version is set and --listen is absent, it returns nullopt. If --listen is set without help or version, it returns the address. If help or version is asked for, that wins and parser.process ends the program. After that call I still need a nullopt return for the compiler's sake.

In main the service has to bind after CreateAppWindows, because it wraps Form1->board(), but before the window is shown. That way a port already in use ends the program right away. I create a BoardService and call followRemoteClients so the form reflects what remote clients do. When listen fails, I print the error, reset the service, destroy the windows and return 2. On success I call evm::scpi::announce so scripts can read the real address, which matters when port 0 picks a free one.

There is an ordering issue. The start-up sequence is the board's first operation, and a client that connects early must not run commands in the middle of it. I hold clients on the instrument until then. On TForm1::startingUp I connect once to the board's idle signal, and that releases the hold, using single-shot connections for both steps. The other approach would be to bind only after start-up finishes. I rejected it because then a busy port would only show up after the window appears.

On teardown, the service must be reset before DestroyAppWindows, since its sessions refer to the board owned by the form. That holds on the normal path, on the exception path and on the early return. The server code next to this is changing too. Field queries now return a FieldValue, and the field's text form is reached through its own query, so SCPI clients get a number and a quoted description separately. That does not touch this file beyond going through the instrument.

Tests should check the following. A malformed --listen value exits with code 2 and prints the message before any window opens. --help and --version still work even when --listen is also given. A busy port gives exit code 2. Port 0 announces the actual port. Clients that connect early get no answer until start-up has gone idle.